Reading the program directory and programs from the card behaves differently from the other raw reads. The directory is not re-requested when it arrives short, and the program reads use their own retry limits. Both should follow the link's shared rules for reads in requests, so short or late replies are handled the same way everywhere.

Today this file has its own constants for piecing together replies that arrive in parts. kLateReplyPollMs and kLateReplyPolls drive a Collect loop that keeps receiving while bytes still come. kMaxProgramRerequests caps how many times a short program reply is asked for again from its first missing byte. kDirectoryReplyCapacity sizes the directory buffer. The directory is never re-requested: a short block is simply reported as short. The program path keeps its own re-request rules. ReadRawInRequests already exists with a plan: a pause, an ask function and pauseAtEnd. Its reply ends when the asked bytes are in or when the reply stops coming, it asks again from the first missing byte, and it stops at a deadline. So I will delete these local constants and use that reader for both the directory and programs.

The directory will use a MemorySink of kProgramDirectorySize. It decodes on Complete and reports a connect failure on SendFailed. Unplaceable means the card sent more than the block, so it is reported as corrupt. Any other status is reported as missing when nothing arrived and as short otherwise. The program read asks up to its rounded end on each request. The comment above the remaining constant should describe the shared rules instead. Tests should pin down that a short directory is completed from its first missing byte, that extra bytes give the corrupt message, and that an empty reply still gives "missing".